The job list lets callers set a row's status text colour, but nothing can read that colour back or reset it. A test of the main window needs to check which colour each row shows after a drop, and to start a fresh run with no leftover colours.

Today KestListView keeps a per-row map, statusColours_, that only SetRowStatusColour writes to. A row that was never set just has no entry. Code outside the list can't ask what colour a row shows, and the only way to forget stale colours is to overwrite them row by row. The end-to-end test of the dropped-files window wants to record every row's colour right after WM_DROPFILES and compare them against the done and error colours. So I'll add a const getter, RowStatusColour, and a ClearRowStatusColours that empties the map.

A row with no entry should not report black or zero. It should return the same default the painting code falls back to. That default probably belongs in KestPalette as kListStatusDefault, which is why the header has to include it. I use find instead of operator[] so that reading a colour doesn't quietly add an entry. The test should check that unset rows return the default and that rows marked failed return red.